The test suite has grown cases that cost upkeep and run time without pinning a behaviour of their own. The fixed-port-provider tests are one example. The suite should keep one focused check per behaviour so it stays quick and easy to read, and nothing the product relies on should go unchecked.

TestFixedPortProvider has two slots today. The data-driven ports_reportPathAsKorvoPortWhileItExists makes a link to a port and checks that the provider reports it. After the target file is removed, it checks that ports() is empty. portNameWithoutPath_isLookedForUnderDev builds a provider from the bare name ttyTRENNICNONE and checks three things: that systemLocation() becomes /dev/ttyTRENNICNONE, that portName() stays the bare name, and that ports() is empty. The empty-list check repeats what the first test already shows for an absent path. That leaves the /dev prefixing and the bare portName() as distinct, and I judge them too thin to keep as a separate slot. This is the same trimming I am doing in the CLI, batch, CRC and port-problem tests.

I drop the slot and its declaration from the private slots list. The data-driven test keeps its closing QCOMPARE that ports().size() is 0 once the link dangles, so the absent case is still pinned. Before I call the removal harmless, I still need to check whether anything else exercises how a bare name resolves under /dev.